The shared event thread only accepts output sinks as senders. Every record, and every call to post, clear, block or check delivery, is tied to a sink, and the "this object is going away, don't call its handlers" flag lives on the sink too. Other components, such as an input or capture source, probably need to hand events to the main thread the same way. They need the same guarantee: once they start being destroyed, nothing queued for them runs and nothing touches them. I want any component to be able to post through the event thread and to be torn down safely.

Today a TEventRecord carries a TAuOutput* as its Sender. PostOnProgress, PostOnDone, PostGenericEvent, PostNonGuiEvent, both ClearEvents overloads, BlockEvents, UnblockEvents and Delivering all take a TAuOutput*, and the Blocked list and CurrentSender are typed the same way. Deliver checks sender->FDestroying before calling a non-GUI handler, and that flag is a private atomic on TAuOutput set in ShutdownThread. The teardown itself is written inline in ShutdownThread. It sets the flag, stops, deletes the thread, and calls ClearEvents(this). Then it spins on Delivering(this), calling CheckSynchronize when on the main thread, until any record in flight has arrived and been skipped. Nothing else could use this without being a sink.

TComponent is already the common base, and it already has a notion of destruction through NotifyDestruction. So I widen the handler's sender type to TComponent* throughout and move the destroying flag into TComponent. It gets a public Destroying() and a protected MarkDestroying(), and NotifyDestruction also sets it. A template, or a separate sender interface, would add a second notion of "dying" next to the one TComponent has. The flag must be std::atomic there even though TComponent is described as main-thread only, because the event thread reads it in Deliver.

The clear-then-wait sequence moves into the handler as one call, Forget(Sender). Then each kind of sender does not copy a loop that is easy to get subtly wrong. When Forget is called off the main thread it only yields, because only the main thread can pump CheckSynchronize. The etOnDone path reads the sink's OnDone when delivered. That part of Deliver still needs a look, because a plain TComponent has no OnDone and will need a cast or a guard. ShutdownThread now calls MarkDestroying and Forget in place of its own code. Any other place that read TAuOutput::FDestroying must switch to Destroying().

Tests should pin down a few cases. A sink destroyed while its records are still queued never has their handlers called. A record already on its way when Forget starts completes and is skipped, and Forget returns only afterwards. Destroying() turns true after NotifyDestruction and after MarkDestroying. A non-sink component can post, and after Forget none of its handlers fire.